The DialogSource interface for dialogs currently carries two hooks for MARK import, mark_layout and load_despite. They take the UiPort only so the default can call back into the terminal-style prompts. Asking how a MARK file is laid out, and warning before its data load, should be decided by the main window instead. A dialog source should only say whether it shows the preview dialog and the warning box, so that a scripted or test source keeps the terminal-style prompts without a callback into the port.

Today QtDialogs overrides mark_layout and load_despite to call ask_mark_layout and ask_load_despite from the import dialog header, ignoring the port argument. The base DialogSource defaults route through port.app::UiPort::mark_layout and warn_before_loading. MainWindow calls these inside on_gui under WaitingForUser. The circular shape is the problem: the dialog source receives the port it serves just to call back into it.

I'll replace both hooks with a single query, shows_previews(), false by default and true in QtDialogs. MainWindow checks it first. If it is false, it falls back to UiPort::mark_layout or UiPort::warn_before_loading outside on_gui, since those input dialogs wait for the user on their own. Otherwise it calls ask_mark_layout and ask_load_despite itself. That means the import_dialog include moves from this file into MainWindow's. A test should pin down that a non-preview source still gets its input() calls for the layout, and that QtDialogs still shows the preview dialog.